File names reach composed commands protected only against blanks, so a name holding other characters the platform's interpreter treats specially (quotes, dollar signs, percent signs and the like) gets mangled on its way to the compiler or linker. Every file and directory name should arrive unchanged. A name the interpreter cannot carry at all should stop the run with an error before any command starts.

Today every place that puts a name into a command calls quote_if_blank: sources, objects, libraries, -idirafter directories, the -o output and the @ argument file. That handles spaces and nothing else. Quoting rules also differ between cmd.exe and a POSIX shell, so one shared helper cannot be right on both. I want this interpreter header to declare the two entry points, quote_name_for_interpreter and interpreter_can_pass_name. Each platform source defines them by forwarding to quote_file_name and can_pass_file_name in text/name_quoting with its own interpreter_kind, next to the other per-platform facts such as the command length limit.

Callers change too. Every name that lands in a command should go through the new quoting. The command-line walk also needs to record the first name that cannot be carried, in run.unpassable_name, so the run ends before it starts any command. The dependency rewrite probably needs make-target escaping for dep_file. Tests should pin quoting of blanks, quotes and metacharacters for each interpreter kind, and check that a refused name, such as one that cmd.exe cannot carry, stops the run before any command.